stsctl reads the plugin's configuration and settings in several places of its own. The backup path re-reads the config file to find the close pause, copy borrows that value through a backup-file export, info and doctor each parse the file and set up their own management connection. Each command should get these plugin-side facts from one shared place, so they cannot drift from how the plugin reads them.

Today this file defines `close_pause_seconds`, which calls `pgn_read_config_file` on `pgn_config_path()` and clamps `legacy_backup_opt` to between 0 and 300, since the plugin pauses at most 300 s. It also exports `stsctl_close_pause_seconds` so the copy command can reuse it. Meanwhile info and doctor reach into `pgnconfig.h` and the mi/TLS internals themselves (doctor also uses stat/access, and the mgmt probe sits in `stsctl_net.cpp`). That leaves configuration knowledge spread across stsctl, with each caller repeating its own reading of the config file.

I am moving all of it behind the `qv_diag.h` interface. Here that means including `qv_diag.h` instead of `pgnconfig.h`, making backup call `diag_close_pause_s()`, and deleting the local helper and its export. Copy then calls the same function directly, so nothing still calls `stsctl_close_pause_seconds`. I should grep for any remaining users and drop its declaration from the header. The diag side has to keep the 0 to 300 clamp and the "0 when off" meaning. A test should pin down that negative values give 0, values above 300 give 300, and a missing config file gives 0 for both backup and copy.